The collation walk tests in this file do not follow the project's automatic formatter. In the Steps case table the trailing comments are not aligned to one column. In the Compare table, two literals built by concatenating adjacent strings sit on single lines in a layout the formatter rewrites. A format check over the file should produce no changes, and test behaviour should stay exactly the same.

This is a whitespace-only job: the formatter's rules apply to the test tables, and no test semantics change. In the Steps table the formatter wants every trailing comment pushed out to one common column. It also joins the "-a" and "--" entries onto a single line, because the "--" entry is the only one of the pair with a comment. That means the comment "only ignorable bytes: 0" ends up after both entries. It still describes "--", so I will leave that as is and not rearrange the table by hand to fight the formatter. In Compare, the fold entry for "\xC9" "COLE" and the two entry for "\xDF" "a" each concatenate adjacent string literals. The formatter breaks each literal onto its own line, which spreads those initializers over several lines.

I considered merging the pieces into single literals, but the split is probably deliberate. A hex escape such as \xC9 would otherwise swallow following characters that are themselves hex digits; the C in "COLE" is one. So I accept the multi-line layout. None of the data changes: the texts, weights, bcc_next values and expected comparison results all stay as they are. A run of the formatter over the file afterward should report nothing to change, and the existing Steps and Compare tests should pass unchanged.